The main window's log entry currently calls the global MessageWindow directly to show its validation and error messages, with the texts hard-coded inline. I want it to get its message windows from a platform object that it is handed. That way the messages can be swapped or observed in tests without real windows popping up.

Today LogEntry is built from the entry line, the call-info controller and the table model. In checkEntry, ComputeQrbBearing, showMissingData and reportDatabaseError it calls MessageWindow::showMessage or constructs a MessageWindow itself. Each showMessage call passes a form name such as "Form19" or "Form17" together with a Croatian text literal. Because of that hard dependency, the checks cannot run without real windows, and the texts are scattered through the file. Form1 is already being changed to take a Platform reference that outlives the window. So the clean fix is to pass that same Platform into LogEntry by reference, forward-declare the struct in the header, and keep a Platform& member. I don't want a global or a singleton, because that would just recreate the problem.

In the .cpp, the calls go through m_platform.messages, and the texts come from MessageCatalogue entries. The missing-data confirmation currently listens to MessageWindow::buttonClicked with a UniqueConnection. It becomes a callback bound to this, so I need to check that it still fires only once per window. Form1 passes m_platform when it builds LogEntry. A test should inject a fake Messages and check two things: that a non-whole-number field raises notWholeNumber and selects the field, and that the missing-data confirmation reaches onMissingDataConfirmed.